The messages that the log-file writer produces are fixed English text, so they stay in English even when the rest of the tool is translated. This covers the error when the log file cannot be opened or written, the reason given when rotation cannot rename the file, and the notice that the tool goes on without the log. Other parts of the tool are being made translatable, with a language the user can choose. These messages should take part in that too, so that a user running the tool in another language sees them in that language.

LogRecord builds its user-facing texts with QStringLiteral and fills them in with arg. This happens in open(), for the cannot-be-opened and cannot-be-written errors, in rotate(), for the failed rename, and in fail(), for the notice handed once to onFailure_ through std::exchange. No translation lookup touches any of them, so a translator cannot reach these texts. LogRecord is probably not a QObject, so tr() is not available to it. I use QCoreApplication::translate with the explicit context "velmar::LogRecord". That matches how the other non-QObject places in this effort name their contexts, such as "velmar::ConsoleFeedback" and "velmar::ModuleArgument". It also keeps lupdate able to find the strings. The placeholders and the order of the arg calls stay as they are, so file name, reason and older path land in the same slots.

The rename reason in rotate() is only a fragment. It goes into failure_ and into the %2 of the "failed" notice, and open() can reuse failure_ later in its cannot-be-written message. Translating both the fragment and the sentence around it keeps the composed text in one language. The strerror text is still whatever the C library gives in the current locale, and that is outside my reach. One point needs care: translate needs the QCoreApplication translator to be installed before these messages are built. A log opened very early, before the language is loaded, would probably still come out in English, and I should check where the log is opened relative to that setup.

No behaviour changes apart from the wording. A test should check that, with no translator installed, each message comes out exactly as before: the file name, reason and path appear in the same places, and onFailure_ still fires only once. With a test translator loaded, the translated text should appear.